The game feels sluggish: a key pressed during a frame waits out a full 100 ms delay before the world answers. Frames also drift, because the fixed delay is added on top of each frame's own work. The world's sounds lag too, starting only after saving, scaling and flipping. Input should be answered within one frame, at a steady frame rate, with sounds starting as the world acts.

Right now `snimek` reads the keys through `k`, then calls `SDL_Delay(cekani)`, and only then runs the world. So input sits stale for the whole 100 ms sleep. On top of that, the period becomes 100 ms plus whatever the frame's work cost. I want the wait to come first, then the keys read, then the world. I'll keep a deadline in `Hra` (`dalsiSnimek`, 0 meaning at once) and sleep only the remainder, advancing it by one period. If the remainder is not positive or exceeds the period, as on the first frame, after a long stall, or across tick wraparound handled by the signed difference, I reset the deadline to now plus the period rather than trying to catch up.

Sounds currently play only at the end, after save, load and `ukaz`. I'll hand the world's events to `zvuk->snimek` right after drawing. The shell's events (pause, save, load) go into a separate `Udalosti`, sounded after showing, and then get merged into `hra.udalosti` so tests still see them. A period of 0 must skip waiting entirely. Tests should pin that shell events still land in `hra.udalosti`, with their counts kept.